Every caller that shows a duration in minutes (for example "1 nap 1 óra 1 perc") has to look up the day, hour and minute words in the language table itself and pass them to FormatDurationMinutes by hand. That repeats the same three lookups at each call site and makes it easy to pass the wrong word or skip the localization. I want one call that formats minutes with the operator's own words from the language table. A word that is missing from the table should show its key, and the behaviour should be covered by the existing text-format tests.

Right now FormatDurationMinutes takes the minute count and three string_views for the day, hour and minute words. Under 60 minutes it returns the number and the minute word. Under 1440 it returns hours, the hour word and the minutes part. Otherwise it returns days, the day word, hours modulo 24, the hour word and the minutes part. The function has no idea where the words come from. Any screen that wants the operator's language has to fetch them from g_languageTable, and that plumbing repeats at every call site.

I'll add a thin companion that takes only the minute count. It fetches "common_days", "common_hours" and "common_minutes" through g_languageTable.GetText and forwards them to FormatDurationMinutes. I keep the parameterized function as it is because its tests already pass literal Hungarian and English words, and it stays useful when a caller really wants other words. I considered giving the existing function default arguments, but a string_view default can't sensibly point into the language table. A separate function with a short header comment is clearer.

The wrapper needs CLanguageTable.h in the implementation file. The header only gains the declaration, with a comment saying it is the same formatting using the operator's words. While I'm in these files I'll also rewrap the long return expression in FormatDurationMinutes and the integerPart computation in FormatDouble to the narrower line width used elsewhere. Neither touches behaviour.

The main edge case is a word missing from the table. From what I expect of GetText, it returns the key when there is no entry, so the output would read "1 nap 1 óra 1 common_minutes". That degrades visibly instead of leaving a blank, and I'll pin that down in the test. I should confirm GetText really behaves this way before I rely on it. The existing branch logic still handles zero minutes, exact hours and multi-day values, so I don't need to duplicate those cases through the wrapper. One case with days, hours and minutes (1440 + 61) exercises all three lookups at once.

The test goes into the existing FormatDurationMinutes test. It adds "common_days" as "nap" and "common_hours" as "óra" to g_languageTable, deliberately leaves out "common_minutes", and expects "1 nap 1 óra 1 common_minutes", with a message noting that a missing word shows its key. Because g_languageTable is global state, the test must call Clear afterwards so later tests don't see these entries. If an assertion fails the Clear still runs, since EXPECT_EQ doesn't abort. The test file now needs CLanguageTable.h too.

I'll also tidy the test files' include order so each file's own header comes first and the others follow after a blank line. This applies to this test and the SqlText test. I'll reflow the long case tables and expectations to the same width: the FormatDurationSeconds and FormatAmount cases one per line, the FormatDouble loop and the SplitString expectation wrapped, and the comment spacing in the FormatDouble table adjusted. The same formatting pass touches a few other test files, including the NumberText case table, the Registry test and the Cp1250 comment alignment. None of that changes what is asserted.